When the CAS number of a project substance is edited in the substance data editor, a saved project records the edited number. The project then cannot find its substance in the database when loaded again. Saved projects should keep naming substances by the database's CAS number, and the user should be told when an edited number only holds for this session.

Right now FormatProjectFile writes st.Komp[i].CASNr for every substance of a database project, and that field is whatever the editor's Apply left in it. The loader looks substances up by CAS in the database, so an edited number breaks the load. The project already keeps the database position of each substance in KompDbIndex, and DbCAS holds the number stored there. So I will add DatabaseCasOf(st, i) beside FindDbIndexByCAS. It returns DbCAS at that position when the position is between 1 and DbCount and inside the array. Otherwise it falls back to the substance's own CASNr. I return the full 11 characters, so the written line matches what was written before.

I prefer this to refusing the edit or rewriting KompDbIndex, because the database's record is what a later load reads anyway. ApplyEdits also needs to add a note when the applied number differs from both the earlier one and the database's. It should skip that note when the editor runs without a database. Tests should cover a substance whose CAS was edited (the file must still carry the database's number), an out-of-range KompDbIndex (the file falls back to the substance's own number), and the note appearing only on a real change.